Checking a large library is slower than it needs to be. For every file that a folder listing has just reported as a plain file, the reader looks up the whole path again before opening it. That is one extra path look-up per file across a library. The wanted outcome: files already known to be plain are opened directly. Names whose type is unknown are still looked at first, so folders, pipes and devices are refused without blocking.

Today open_regular_file always calls stat on the path and returns -1 unless S_ISREG holds. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The walker already has each FolderEntry with its type from the listing, but it passes only the name down to readposerfile, so that knowledge is lost. I'll carry the entry's type down as a small hint: unknown, or plain file. When the hint says plain file, the stat is skipped. Everything else keeps the check. is_readable_file has no listing, so it passes unknown. The hint has to thread through open_for_reading, TextReader::open, check_references and readposerfile. The walker will keep whole entries in poser_files and map EntryType::file to plain_file.

Skipping the stat is reasonable because O_NONBLOCK still keeps open from waiting on a pipe if the name has changed since the listing. I'll reword that comment to say "since it was last seen". I still need to check whether the code after open looks at the descriptor's type, for example with fstat. That matters because a device opened this way would then still be refused, and the comment's promise that opening never wakes a device depends on the stat being done first. Default arguments keep other callers on the cautious path. Tests should show that a listed plain file opens and reads normally, and that an unknown FIFO or folder is still refused without blocking.